When the next hole refills and when each timer tick runs is worked out in several places: the simulator's own timer loop, the virtual player's millisecond search, and a float helper on the game. They can disagree by a few milliseconds. I want one shared source of timing so grbsim, the window and virtual play all tick identically.

Today `Game::SecondsUntilNextRefill` returns nothing when `timers_.Timer2` is zero or no hole is open. Otherwise it takes the smallest of `kHoleLifeSeconds` minus each hole's age on the single-precision clock and clamps it at zero. The trouble is that "refills" really means `SecondsBetween(dugAt, now) > kHoleLifeSeconds` on a float clock. That is why `VirtualPlay::RefillMs` has to search millisecond by millisecond from `dugMs + 4950`. A float estimate of seconds remaining can't pin down that moment. The simulator has the same problem in its own way, running hole ticks every millisecond while a hole is open. These are three copies of the rule and they can drift apart.

The timing is moving into the clock that both the simulator and virtual play now call, and which works out refill due times itself. Once that happens this helper is redundant. Keeping it would leave a fourth, looser copy of the rule, so I'm deleting it rather than rewriting it. I still need to check every caller, probably the window's host, and switch it to the clock. Tests should check three things. First, a dug hole refills at the same millisecond in grbsim and in virtual play. Second, `ticksRun` now counts the player and enemy ticks and, of the hole ticks, only those that actually refill. Third, a snapshot restored through the host state resumes its timers exactly.